On high-density screens (device pixel ratio above 1), the grey window background is drawn from the standard-resolution catalogue picture and scaled up, so it looks soft. When the data folder has a sharper "@2x" version of the picture, that version should be used on such screens, with the same size in window pixels.

Right now paintEvent takes background_grey() directly. On a change of source cacheKey or of devicePixelRatioF(), it scales that picture to deviceIndependentSize() times dpr and keeps the result in m_pixmap. A 1x picture on a dpr-2 screen is therefore just upscaled. The catalogue can now resolve a picture to its "@2x" file, if one exists, through forScreen(picture, dpr), and the other widgets are being moved onto it. Here I need the dpr before I pick the picture, so I compute it first and pass it to forScreen.

The rest of the code already works for a dense picture. The device size comes from deviceIndependentSize(), so a 2x picture on a 2x screen gets through without rescaling. The cache key also changes when the window moves between a screen of device pixel ratio 1 and one above 1 and an "@2x" file exists, because forScreen then returns a different QImage. Null or missing pictures still fall back to the palette fill. A test should check that at dpr 2 with an "@2x" file present, the cached pixmap comes from the dense picture and is not rescaled, and that at dpr 1 the base picture is still used.